The worker class uses two words for one action. Owners stop a worker with Terminate(), but that only forwards to the base thread's Stop(). Terminated() likewise mirrors Stopped(), and the static join-all helper is also named for "terminate". On top of that, the worker's RunningCount() means requests in progress and has the same name as the base class's count of running threads. I want one stop vocabulary throughout, matching the base class, and a clearer name for the request counter. Owners, frames, data modules and tests should all use it, with no change in behaviour.

Today TWorkerThread sits on TBackgroundThread and adds a thin alias layer. Terminate() just calls Stop(), and Terminated() just returns Stopped(). TerminateAndJoinAll() is StopAndJoinAll<TWorkerThread>(). The header comment describing the owner's duties already talks about the teardown rule of TBackgroundThread, yet tells owners to call worker->Terminate(). So a reader sees "terminate" at the call site and "stop" in the base class, CheckStoppedBefore and StopAndJoinAll. They have to confirm for themselves that these are the same thing. Terminate also has a harsher ring than what happens: the stop never blocks and only asks the thread to leave, aborting a running server call.

The naming problem is worse with RunningCount(). On the worker it is an instance method returning FRunning, which is 1 while a request runs and 0 otherwise. Meanwhile the tests call TBackgroundThread::RunningCount() to count live background threads, for example in the error-box test, where it is checked right after joining all workers. Having the same name mean "requests in this worker" on one class and "threads alive" on its base invites misreading. It probably also hides the base's static through the derived class.

I could keep the aliases and mark them deprecated. But then the old and new spellings would live side by side, and the mixture is exactly the problem. So I drop Terminate() and Terminated() outright and let callers use the inherited Stop() and Stopped(). I rename the counter to RunningRequests(), with a comment pointing at the base class's thread count. The static helper needs a stop-flavoured name too. Plain StopAndJoinAll is taken by the base template, so I call the wrapper StopAndJoinWorkers() to say what it joins.

The rest is mechanical but wide. In this test file, every worker->Terminate() becomes worker->Stop(). Every TerminateAndJoinAll() becomes StopAndJoinWorkers(): the fixture's TearDown, the tests whose callbacks capture locals, the join-all tests, and the one inside an error-box callback. The same goes for the poller tests, the other fixtures' TearDowns, and the top-frame test. The product destructors switch as well, TTopFrame's poller and TDealsDataModule's two threads, and so do the incoterms loader tests. Anyone still reading Terminated() on a worker fails to compile once the alias is gone, which is what I want; the old instance RunningCount() on a worker would instead still compile and reach the base's static thread count. A project-wide search still needs a look for callers I have not listed, and for comments that still say "terminate".

The edge cases keep their meaning because nothing behavioural moves. Stop() still wakes the worker from its event. Calling it while the worker waits leaves with no callback. Calling it during a run returns at once and delivers nothing. A delivery queued for the main thread is dropped after it. The join helper still does not deadlock on a step waiting for the main thread, and it still ends a retry pause or an idle wait at once. The owner-destructor tests keep the rule that an owner stops its worker in its own destructor, and the base-owner check still reports a derived owner that forgot.

For tests, I rely on the existing suite running unchanged except for the names. Its assertions are the contract. LiveCount() reaches zero after Stop(), the event is closed when the worker frees itself, the running reports pair up as 1 then 0, and no data or error arrives after a stop. If any of those moved, the rename would have touched behaviour. The compile itself pins the removal of Terminate(), Terminated() and TerminateAndJoinAll().